The preview window's find bar and side panel need better checking and a small fix. Showing the find bar or the side panel should change only the live window, not the window's description, which is meant to keep recording how the form was designed. The outline and thumbnail lists should use the window's own font, as its plain labels do, rather than the system default. The demo-day preview test should confirm both.

Today the find and zoom handlers pull state by hand. StoreFindBox copies the find box text into the preview, and ZoomComboBox1Change reads the combo's text with TextOf. The zoom list and the find box are becoming bound fields, so their handlers run with the window's state read first, and the zoom text comes from the chosen item's index. An index outside kZoomItems gives an empty string. With that, showing a hidden bar like BarraLocalizar or PainelLateral should go through the view through a per-control visibility call, probably SetControlVisible, and not by editing the description. Editing the description would mean a later re-layout or re-read treats the bar as designed visible. The outline and thumbnails are probably created apart from the described controls, so they end up with the default font. Making FontFor public on FormWindow lets that code ask for the window's font at the window's DPI. The font handle stays owned by the window.

In the test I pin down two things. After Ctrl+F, BarraLocalizar is visible on screen while description().At("BarraLocalizar").visible stays false. After B_Painel, PainelLateral's description is still hidden, and WM_GETFONT on the outline returns the same handle as on Label4.